The line checker only understands EAN-13 and EAN-8. A UPC-A of 12 digits, a GTIN-14 from a shipping case, or an ISBN-10 (including one ending in X) is rejected as the wrong length. A book or magazine code with a "+" add-on is rejected too. The checker should accept the whole GTIN family: 8, 12, 13 and 14 digits, ISBN-10, and an optional 2- or 5-digit add-on after "+". For each number it should report which format it is and its 14-digit GTIN, and give country and fields as today. A wrong check digit should name the right one, X included. A wrong length or add-on should say what was expected.

Today `LineChecker::Check` takes a fast path when the line is exactly 13 or 8 characters and `ean_.Check` accepts it. Any other line goes to `reader_.Read`. If the reader finds no fault but the count is neither 13 nor 8, the line gets a wrong-length fault quoting "13 or 8". Otherwise the digits are checked with `EAN`, the expected check digit comes from `ean_.CheckDigit()` as a small integer, and the digit count, fields and country are recorded. The 13-or-8 rule is built into both `Check` and `Judge`. That is the whole reason UPC-A, GTIN-14 and ISBN-10 fail. The reader cannot yet take an X check digit or a "+" add-on, nor keep an add-on apart.

I'll keep a fast path, but only for a GTIN-13 standing alone, which is the usual line. It sets verdict, number and the format name. It builds the 14-digit form by writing a '0' into a member array followed by the 13 characters, so the view in `checked_.gtin` outlives the call. I'm dropping the 8-digit case from the fast path and from `Judge`. A GTIN-8 needs more padding and its own format name, so I'd rather it take the general route than duplicate that logic. Everything else goes through the reader and then `GtinNumberOf` on the digits. I store the result in a member `number_` so that the views it hands out stay alive.

Order matters for errors. A blank reading returns blank. A reader fault wins next. Then the length check runs: if the count exceeds `NumberReader::kMostDigits`, I don't trust the kept digits and report the wrong length right away. After that comes the add-on, which must have 2 or 5 digits. A bare "+" reads as an add-on of zero digits, so it gets the add-on fault. The wrong-length message now lists "8, 10, 12, 13 or 14". The expected check digit becomes a char, 0 when none, so an ISBN-10 can report 'X'.

Country and fields still come from `EAN` and `CountryOf`, which the rest of the control uses. For any format I run `ean_.Check` on the GTIN-13 the number stands for (a GTIN-8's own digits), even when the number itself is invalid. The fields come from that last check and apply either way. A small private helper takes these facts and sets a `gtin8` flag that replaces the old digit count. The header has to gain the new members, the format and gtin views, and updated comments. The reader needs add-on fields and a `WrongAddOn` fault with its wording.

Tests should run one table of lines through `Check` and compare a compact string of format, GTIN, country, fields and expected digit, or the fault text. It should cover the existing EAN-13 and EAN-8 examples, the UPC-A 036000291452, the case code 00012345600012, the ISBN-10 0-8044-2957-X whose 978 GTIN-13 ends in 3, good and bad add-on lengths, and a wrong length with its new message.